The fiscal screen keeps its own private copies of two common helpers: one that turns a caught exception into readable text, and one that warns that a function is not yet available in this version. Other screens probably need the same behaviour. The screen should use the shared program-wide versions, so that wording and error handling stay identical everywhere.

In its anonymous namespace the fiscal screen defines messageOf, which tries SysError and then db::DbError through dynamic_cast before falling back to e.what(). It also defines notAvailable, which shows a Portuguese info message naming the function. runScreen calls notAvailable when no show routine is wired in. ShowValidityWarnings and guarded both pass messageOf(e) to ShowError. Duplicates like these drift apart over time, and the not-available text is user-facing, so it should live in one place. I'll delete both local helpers. runScreen will call Tdef_sysMain::ShowNotAvailable, and the two catch blocks will call ErrorText(e).

Before relying on the shared ErrorText, I still need to check that it extracts message() from both SysError and DbError, because otherwise database errors would fall back to raw what() text. I also need to check that ShowNotAvailable shows the same wording, and that both are declared in headers this file already includes. A test should feed a DbError and a SysError through guarded and check the text shown. It should also call runScreen with an empty function and check the not-available notice.